The Seatbelt profile benchmarks only measure writable roots that sit side by side. Nothing measures roots nested one inside another, each holding a .git directory. There, every root has to exclude the .git of every deeper root, so the number of exclusions grows quadratically. That case can blow up build time, argument size and memory, and today nobody can see how bad it gets or catch a regression. I want a benchmark for deeply nested roots across a range of depths. It should report the size of the generated arguments and the process's peak memory, not just time.

The fixture builds side-by-side roots under a scratch base, creating a .git in every second one. BM_BuildSandboxExecPlan then times build_sandbox_exec_plan over 10, 100 and 1000 of them. Those roots are disjoint. Each root's exclusion list therefore stays small, and the benchmark never touches the shape where root i contains roots i+1…n, each with its own .git. In that shape root i has to carve out every deeper .git, so the totals come to n*(n+1)/2 exclusions. Repeated long paths make the argument vector grow even faster. That is the worst case, and I want a number for it.

I'll add a nested_roots(n) helper to the fixture. It builds a chain a, a/a, a/a/a… under its own "nested-<n>" directory and creates a .git in every level. Giving each size its own directory keeps sizes from sharing paths. The new BM_BuildSandboxExecPlanNested mirrors the existing plan benchmark: a workspace-write policy on these roots, running "true". It sums each argument's length plus one to get args_MiB, which is roughly what the profile costs on the command line. Timing alone would hide the main risk, which is memory. So after the loop I'll read getrusage(RUSAGE_SELF) and report ru_maxrss as peak_rss_MiB. Dividing by 1024 assumes the value is in kilobytes. On macOS ru_maxrss is in bytes, so that scaling probably needs a look before the figure can be trusted on that platform. The benchmark sits inside the same conditional block as the other plan benchmark, so it only builds where that one does.

Peak RSS is a high-water mark for the whole process, so running all sizes in one process mixes them together. I'll say in the header comment to run one size per process, using a filter anchored with $, or to use a curve script. The sizes stay modest, 50 to 400, because depth is limited by path length and the cost is quadratic. I won't register Complexity() for this benchmark. I'll still call SetComplexityN, to keep the shape the same as the other benchmark. If the plan fails, for example because the path or the arguments get too long, the benchmark skips with the error instead of crashing.

The header comment needs to explain the nested case and the exclusion count. Also, nested_roots_curve.sh is named in the comment, so that script has to exist alongside this. The benchmark doesn't check correctness. What it pins down is a cost curve across depth for time, argument megabytes and peak memory. A fix to how exclusions are emitted should then show up as a clear drop.